Today the only way to send files from the PC to the device is to drag them onto the file list. There is no menu entry and no keyboard route, so users who do not or cannot drag have no way in. I want an "Upload…" command in the File menu and the file list's context menu, reachable with Ctrl+U, that opens a file chooser starting in the folder used last time and then uploads the chosen files.

Separately, Delete always reports success even when the device refuses a file. When that happens, the status bar should give the device's reason, and the remaining selected items should still be deleted.

Files reach the device only through `dftFilesDrop(files, ctrl)`, which the drop handler calls. `ctrl` picks between the two routes a drop can take. Everything after that is already in place: the questions a drop asks, the per-file progress lines in `UploadNext`, and the error line when a write fails. So the missing piece is a way to produce a list of local paths without dragging. The new command should feed that list into `dftFilesDrop` with `ctrl` false, so it behaves exactly like a plain drop and I don't build a second upload path.

For choosing the files, I follow the pattern `ChooseFolder` already sets. `ChooseFolder` is a `std::function` member that tests can replace. I'll add a `ChooseFiles` hook that takes a title and a start folder and returns the chosen files, or an empty list on cancel. Its default uses Qt's own `QFileDialog` with `DontUseNativeDialog`, `ExistingFiles` mode and the accept button labelled "Upload". I'll also give the dialog an object name so a test can find it as the active modal widget and drive it by typing names. A native dialog would look different on every desktop and could not be driven from a test. `UploadFromDir` sits beside `SaveToDir`, starts at the home folder, and afterwards remembers the folder of the first chosen file. If that folder has since disappeared, the chooser falls back to home. If the user cancels, nothing is uploaded, and if the runner is busy the command returns at once.

The shortcut needs care. Del and F2 are deliberately tied to the file list so the terminal pane and the path box keep those keys. Ctrl+U should work wherever the focus is, so I make it a `Qt::WindowShortcut` and add the action to the window itself. Besides the context menu, the action has to go into the File menu after Save to PC, and into the busy group so it greys out while an operation runs. The header needs the action pointer, the folder member, the hook and the slot.

Delete has a real bug. `actDeleteExecute` calls `WipeDirectory` or `DeleteFile` for each entry, throws the result away, and returns `OpResult::Done()`. A read-only file the device refuses therefore vanishes from the user's attention without a word. I'll keep looping so the other entries are still deleted, and hold on to the first failed `OpResult` to return at the end. The early returns for a lost link or a cancel stay as they are, because those should stop the loop. The ".." entry is still skipped. I'm keeping only the first reason so the status bar shows one clear cause rather than a pile of them.

While I'm in the status messages, I'll route the device paths in the skipped and unread lines of Save to PC, and in the upload progress and write-error lines, through `ShownPath` instead of `Printable` or `FromDevice`. That probably gives one consistent display form for device paths. I should check that `ShownPath` suits every one of these call sites.

The tests should pin several things down. The new action's object name, caption with its ellipsis, and Ctrl+U shortcut need checking, along with its place in the context menu between "Save to PC" and "Rename". The existing caption comparison must read captions as UTF-8 to accept the ellipsis. One test should drive the real dialog by typing file names and pressing Upload, then confirm the result goes the way of a drop. Another should select three files in a directory where the middle one is read-only. After Delete, the other two must be gone, the locked one must remain, and the status text must read "Delete: 5:Access denied".